The HE1 check of a building with several zones (for instance a small tertiary building) only looks at the element areas of the first zone. Walls, roofs, floors or openings that exist only in later zones never enter the check, and shared kinds are undercounted, so the verdict can be wrong for the building as a whole. The check should take each element area as the sum over all of the building's zones, the way the editor's whole-building view presents them. A single-zone building should give exactly the same areas as today.

Today TomaSnapshotHE1 copies into AreasHE1 the AMURON1..-style areas of the building's first zone only, and the header comments say so: "the element areas of the building's first zone". The U-values come from the last calculation summary, which is building-wide. That leaves the areas and the U-values describing different things once there is more than one zone. The cause is plain: the mapping reads the area fields from GetRecinto(0) and ignores the other zones.

The code already points to a better source. There is a ZonaDelEdificio helper that builds a DatosRecinto with the envelope areas and perimeters of the "Muros", "Cubiertas" and "Suelos" pages summed over the zones, as the "Edificio" view shows them. Its declaration is moving out of the roofs and walls header into the envelope header, so the snapshot code can reach it without pulling in the table code. Feeding the snapshot from that summed zone keeps the check, the tables and the editor consistent. That is better than writing a second summation loop in SnapshotHE1.cpp that could drift from it. Depths, kinds and hourly series stay the first zone's in that helper, which is fine because the check only needs areas from the zones. In this header only the comments change, to say the areas are summed. I also fix the alignment of the MuroTerrenoPrimerMetro comment.

Edge cases: a one-zone building must produce exactly its own areas. An element kind present only in a later zone must appear, such as walls of type 3, a second ground-floor type, an inclined roof of type 3, or a wall to non-habitable space 2. I should confirm that every field the snapshot reads is among those the helper sums. The test builds a one-zone building, checks MuroExt[0][0] is its own value, then adds a copied second zone with different and new areas. It asserts the sums (50.25 wall, 150 roof) and that the second-zone-only elements show up in MuroExt, SueloTerreno, CubiertaInclinada and MuroNoHabitable.